The library has no version anywhere. Callers cannot ask the loaded library what version it is, and the header gives nothing to check at compile time. The build also has no single place to take a version from for the library file names, the pkg-config file and the CMake package. There should be one version, defined in the public header, that the build follows. There should also be a call, Q_ClrGetVersion, that reports the version of the library actually loaded. This lets programs spot a mismatch between the header they compiled against and the binary they got.

Today the public header has the calling-convention macros and the API declarations, but nothing about versions. I want the header to be the only source. It will hold three macros for major, minor and patch, set to 0, 1 and 0, plus a combined QCLR_VERSION equal to major*10000 + minor*100 + patch, which programs can compare at compile time. The build scripts then have to read these three lines to name the files and produce the pkg-config and CMake package versions. That parsing still needs a look, so it stays tied to the exact #define form. A compile-time macro only describes the header a program compiled against. So I'm also adding Q_ClrGetVersion, which writes the version as it was when the library was built into three int32_t outputs.

Q_ClrGetVersion returns CLR_ERR_PARAM if any pointer is null and writes nothing in that case, which matches how the other entry points handle null. It is declared with QCLR_API and QCLR_CALL, so the 32-bit Windows build uses __stdcall like every other export, and the export list probably needs the new name added. A test should check that the three outputs equal the header macros. It should also check that each null pointer gives CLR_ERR_PARAM and leaves the other outputs untouched.